The table's game state can be set in pieces today. Callers pick the phase, the game-wide take-back count, each seat's take-back count, the lock and the opponent-broken flag one at a time, so it is easy to leave a mix that no real game passes through. One example is starting a new game while old take-back counts linger. The state should change only through named game events, such as a new game, play beginning, the game ending, take-backs starting, the table locking or unlocking, and an opponent dropping. Every caller and test, the resume-manager tests included, should be moved to those events.

Right now the resume-manager tests drive the table state with raw setters. The fixture calls SetState(GameState::Playing). The automatic-save test sets Ended and then a take-back count of 1 separately. The seat-ordering test sets a count of 2. The empty-seat test flips between None and Playing. The board code works the same way. OnNewGame zeroes the game count, then each seat's count in a loop, then sets None. The unlock message and OnGamePrepare poke TableLock values directly. Nothing ties these fields together, so any caller can build a state that no game actually reaches.

I'm replacing the setters with event methods on the state: NewGame, BeginPlaying, End(GameEnd), StartTakeBacks, NoteSeatTakeBacks, Lock, Unlock and MarkOpponentBroken. NewGame takes over the whole reset that OnNewGame did by hand. I prefer this to keeping the setters and adding asserts, because with events the invariants live in one place. StartTakeBacks takes a second argument, 3 in these tests. I still need to check in the state class what that argument means before I describe it. End needs a reason, and the tests use GameEnd::Result where they only need "the game is over". Table-driven tests in other files iterate over raw GameState values, so they need a helper, test::EnterState, that reaches each state through legal events. The opponent-broken flag becomes conditional, since there is probably no way to clear it except through an event. Unrelated tidying goes in alongside: m_bAwaitingEcho now takes true and false instead of 1 and 0, and the clock constructor takes time control and sender explicitly. Those callers and their tests need updating too.

The tests should keep their current expectations. The end-of-game save still writes the full path with the players' names and the minute. Take-backs still fill both slots. The game-end save writes nothing after NewGame or when a seat is empty, and a failed save still shows "保存失败". The clock still stops on the first tick after End. One edge case needs care: a finished game still on view must be saved after NewGame. That only works if NewGame leaves the board's moves alone and touches just the state.